The tests have no way to check that the bounding-box preview the laser traces matches what actually gets cut. The preview frame and the extent of the burnt region need to be read back from the serial wire and compared. Otherwise a drawing with page margins, view-box offsets or overhanging curve control points can preview in one place and cut in another without any test catching it.

The shared test-support header already offers helpers over the captured serial stream. One of them is lastPower, which returns the final "M4" command. Nothing yet turns the wire into geometry. The new app tests feed SVGs with margins, an offset viewBox and control points past the curve. They need the rectangle the preview traced and the rectangle actually burnt. I'm declaring four helpers here and implementing them alongside lastPower.

previewFrame reads the first circuit: a G0 at F3000, then the next two G1 corners. cutExtent takes every G1 endpoint, plus the last G0 target whenever an M4 with power above zero follows, so a burn that starts at a travel's end is still counted. It returns an empty rect when nothing is cut. sideGap gives the worst mismatch between any pair of sides, which the tests compare against a tolerance. describeFrames renders both rects for failure messages. The header also needs QRectF. Tests should assert that both frames are valid and that sideGap stays small.